When a page stops its own load, the player treats it like an aborted request for the page address and shows the error view. Pages do this by calling window.stop() in their head, after their document is parsed while an image still loads, or in their load handler. Yet the page is there and its clip plays. Such a page should stay on screen and keep playing, with no error view, and the load-stopped pass should still run. Two tests are also unreliable on a busy machine: one can misread a late probe answer, and the fullscreen/Escape test times out too soon.

Today a load that ends as stopped is handled one way, whatever stopped it. When the request for the page address is aborted, there is nothing to show, so the error view is right. When the page itself calls window.stop(), the load also ends as stopped, but a real document is there and may already be playing. To tell the two apart, the screen needs to ask the page whether a proper http or https document stands in the main frame. I plan a small script on the page side for that check, so the error view only comes up when no such document is there. The exact conditions in that script still need a careful look against the screen's own user scripts.

The test has to cover the three places a page can stop itself. In the first, the script calls window.stop() in the head, so the parser stops there and the clip has to be added by script after a zero timeout. In the second, window.stop() runs shortly after DOMContentLoaded while an image points at a silent FailingPort, so the load is still open when it is stopped. In the third, it runs in the load handler, after everything has finished. For each case I check four things. The page set zenStopped, and the clip is not paused and has passed one second. loadStopRuns is above zero and loading is over. The loads log has a "1 … /stopping" entry, which I take to mark the stopped ending. The error view is hidden and pageUrl still ends with /stopping. I reset the window between cases.

Waiting on playback with repeated probes exposes a weakness in the probe helper. It remembers probeCount, calls the QML function, and waits until the count goes up. A probe that timed out can still answer later, and that late answer raises the count. The next probe then reads the old result as its own. On a loaded machine with 30-second waits, that is likely to happen.

The fix is to give each probe a serial number from a member counter, m_probes. I pass it through invokeMethod to probe and probeScriptWorld, and capture it in the callback closure. noteProbe stores the result in probeResult and the serial it answers in probeAnswered, and the C++ side waits for probeAnswered to equal its own serial. A stale answer then still overwrites probeResult, but it cannot satisfy the wait. A plain "greater than" check would be fooled again by a late answer from an earlier serial, so I compare for equality. A comment on probeAnswered states this rule.

The Escape fullscreen test has a similar timing problem. The view takes the full screen as soon as the engine grants it, before the page's fullscreenElement changes. So I wait first for the view's isFullScreen and then for the page, in both directions. Both waits get 30 seconds, since passing a key to the page can be slow on a loaded machine. The pops.size() checks stay where they are.

Other callers of probe go through the same helper, so the new serial reaches them without changes. I should still check that nothing else reads probeCount.